The automation keeps polling which application is in front so it can pause the video wallpaper when a chosen app activates. Each poll probably opens a fresh X connection and fully describes the active window: its class, icon and desktop entry. Most of that work is wasted, because the answer is usually the same as last time. The idle CPU with the slideshow, the automation and many open windows should stay under half a percent of a core, and activation must still be noticed quickly. Repeated polls need to become cheap without losing accuracy.

Today the automation manager's `m_frontmost` lambda calls the no-argument `RunningApplications::frontmost()` and keeps only `bundleId`. That path probably opens an X11Session each time and runs `describe()`, which reads the class, the GTK and KDE id properties, and the desktop entry, and gathers more than the automation uses. Finding the active window costs a round trip or two: `_NET_ACTIVE_WINDOW` when a window manager runs, otherwise the input focus mapped through `topLevel`. Everything after that is repeated for a window that has usually not changed since the previous poll.

I will split `frontmost(X11Session&)` in two. The part that finds the active window becomes `frontmostWindow`, which returns an `xcb_window_t`. The id lookup from the two id properties and the window class moves out of `describe()` into a `bundleIdOf` helper, so that `describe()` and the new code share it. On top of these sits a small stateful class, `FrontmostBundleId`. It keeps one session open across calls, remembers the last window and its id, and calls `bundleIdOf` only when the active window differs. I do this rather than caching inside `describe()`, because `describe()` also serves `all()` and the full `frontmost()`, and those callers want fresh icons and names. `frontmost(X11Session&)` becomes a one-line wrapper, so its behaviour is unchanged. `frontmostWindow` stays file-local, so I close the `RunningApplications` namespace, open an anonymous one, and reopen the named namespace afterwards.

Edge cases need care. If the session reports `hasError()`, for example because the server went away, I drop it and forget the cached window, then try to reopen. If reopening fails, `current()` returns none. When no window is active, I reset `m_window` to 0 so the next active window is always described afresh. An empty id is cached as none, so a window without an id is not described again on every poll.

The header only forward-declares `X11Session`, so the constructor and destructor are defaulted in this file. The class holds a `unique_ptr` and cannot be copied, so the lambda in `AutomationManager` captures it through a `shared_ptr`, which keeps the callable copyable. A test should check three things. Repeated `current()` calls on the same window return the same id. Activating another window changes the result. No active window gives none. The benchmark should measure idle CPU in a plain `QEventLoop`, because `QTest::qWait` wakes every 10 ms and would distort the number it is meant to measure.